The marker-state file and the package index both write and read their binary files with their own private copies of the same small helpers. Each has a little-endian number writer, a length-prefixed byte writer, and a bounds-checked reader that fails for good on the first length that does not fit. The copies have already drifted slightly in comments and shape, and a fix to one would not reach the other. I want one shared implementation of this record format that both files use. The bytes on disk must not change, so existing state and index files still load.

Right now the marker-state code keeps free functions `put` and `putBytes` inside its anonymous namespace, plus a `StateReader` class. The package index has a `Writer` class and a `Reader` class. Both readers do the same thing: `number<T>()` takes `sizeof(T)` bytes and decodes them with `qFromLittleEndian`, and `view()` reads a quint32 length and returns a `QByteArray::fromRawData` view over that many bytes. Both rely on a private `take` that compares the request against `m_end - m_at` and sets `m_ok` to false once a length overruns. The writers both append little-endian numbers and write byte strings as a quint32 size followed by the bytes. Nothing in the bytes they read or write differs.

I'm moving this into a shared foundation header with a `RecordWriter` that appends to a caller-owned QByteArray, and a `RecordReader`. I prefer a writer object to the marker code's free functions because the index already uses that shape. Its `save` reserves capacity on the buffer before writing, and that only works cleanly if the writer points at a buffer the caller owns. The marker code therefore builds a local `bytes` array, wraps it in the writer, and passes `bytes` to `saveFile`.

The index reader is more than the common part. It adds per-slot text sharing through `m_last`, a `QByteArrayView` cache over eight slots. So I make `RecordReader` something it can derive from, inheriting the constructor with a using-declaration and keeping only the slot logic. That means `number`, `view` and `ok` have to be accessible to the derived class, and `take` also needs a look if the slot code relies on it. The index's `Writer` had a `text` helper that encoded a QString as UTF-8. Callers still use it, so it goes into the shared writer. `write(RecordWriter&, const PackageHeader&)` just changes its parameter type. Once the local encoders are gone, neither file needs `<QtEndian>`.

The file format must stay byte for byte the same. That covers the marker magic, version, count, and each folder's key, modified time as qint64, name count, and names, and likewise the index layout at `kVersion` 3. No version bumps. The failure behaviour has to carry over exactly: a length that overruns marks the reader as failed, and every later read returns a default value without moving. Views must keep pointing into `m_bytes`, which lives on in `MarkerState`. A length near quint32's maximum must still fail the check instead of wrapping, and the quint64 comparison already handles that.

Tests should round-trip numbers of each width and byte strings, and check the exact little-endian output for a known value. They should also check that a truncated buffer makes `ok()` false and that the reader stays failed afterwards. Existing marker-state and index load/save tests should pass unchanged. A file saved before the move should still load. While I'm in the tests, I'll also brace a few single-statement `if` bodies that wrap `EXPECT_*` macros.